The KML export does nothing: starting it from the main window only traces "KML is not available" and the job reports failure. Users want to export GPS tracks for a group of recordings to KML, so they can open them in map programs. That works whether the recordings are on a card or are PC files. Each job record should become one file, "<base path>.kml", holding the record's fixes as a single line. The file must be readable everywhere, whatever the machine's locale, and names must be escaped properly. A record whose file cannot be written must not leave a broken file behind. The job must also survive the map window reading the same recordings, and the player being destroyed while the job runs.

Today CSourceBoxCtx::KMLByGroup ignores its tasks and count. It traces that KML is not available and returns false, so every KML job ends in failure without writing anything. I need a real job on the worker thread. For each GroupTaskEntry it reads nCount recordings starting at nFirstIndex from the player's list, collects their GPS fixes, and writes one placemark with one line string to the base path plus ".kml".

The reading is the delicate part. The job gets the recordings through the player's lookup codec, and the map window uses that same codec on the UI thread, so every read has to sit under the player's LockLookup. The player can also be destroyed on the UI thread mid-job. I'm adding a PlayerHold next to the module's other entry points, with a HoldCurrentPlayer that makes KMRL_DestroyPlayer wait while the hold lives. I take it once per recording rather than for the whole job, because a hold kept for the whole job would block the UI's destroy for the entire export. If a hold names no player, the job remembers that the player is gone, stops walking, traces "player_inst==NULL" and fails. A missing player at the start fails the same way before anything is posted.

For the text, printf-style "%f" would follow the process locale, and a comma-decimal locale would produce coordinates no map program reads. I'll format with std::to_chars, fixed with six decimals, which never depends on the locale. Only fixes of kind 'A' or 'B' give a point; other kinds are skipped. Each fix goes through gps::ConvertRecord and is written as longitude, latitude and a fixed altitude of 30. The name field is used for both name and description. It has to become XML character data: markup characters escaped, control characters that XML disallows dropped, and byte sequences that are not valid UTF-8 (overlong forms, surrogates, out-of-range values) replaced with U+FFFD. The name is read only up to its zero, or whole if it has none, and the UTF-16 base path the same way.

For failures, I want a small file wrapper that checks every fwrite and the fclose, and removes the file if anything failed, so no half-written track is left behind. A bad or empty base path, a file that cannot be created, or a write error gets a trace and makes that record fail. The other records are still written, and the job then clears m_nJobCode and m_nRequestCount and returns false, so the window learns of it only through the error message. If everything was written, it calls EndJob(false) and returns true. Progress is posted once before the loop and once after each record.

In ReadPoints there are edge cases. A position inside the list whose codec cannot be opened is traced and skipped, and the walk goes on. A position at or past the end of the list ends that record's walk, since nothing after it exists. A negative position is only skipped. The task's first index is read, never changed, because the window keeps using its records. The loop also stops when the worker is no longer running.

Tests should cover both PC files and a card, and check the output with xmllint. They should compare the coordinates against values computed independently from the raw 32-byte GPS records, for both 'A' and 'B' kinds. Further cases: a comma-decimal locale, names with markup and invalid bytes, files that cannot be created (nothing left behind, error message sent), and a job with no player. A threaded test should run the job against map-window reads, and also destroy the player while the job runs, expecting one end message and no crash.